The feature-column builder still walks a dense, row-major N × M table of every sample's cells. The data set now keeps only its nonzero entries per row, so that table no longer exists. The builder has to produce the same per-feature lists of (row, value) pairs directly from the row-wise nonzero entries. Each array should still be allocated once at its final size, and each feature's rows should still come in ascending order. This matters because the coordinate-descent trial losses read these lists.

Today buildFeatureColumns counts nonzeros per feature by scanning every cell of data.X. It prefix-sums those counts into start, then scans all N × M cells a second time to fill rows and values through a copy of start called next. Both scans cost N × M, and both depend on data.X, which is going away. The data set now has rowStart, cols and values, plus nonzeros() giving the entry total. Since only nonzero entries are stored, the zero test disappears, and the pass costs the number of nonzeros instead of the number of cells.

I'll keep the counting-sort shape. The first pass over cols bumps start[col + 1], then the prefix sum runs, and rows and values are sized to the entry count. Next, walking rows i from 0 to N and their entries rowStart[i] to rowStart[i+1], I deal each entry into next[col]++. The outer loop runs over rows in order, so each feature's rows still come out ascending without any sort. I prefer this to sorting triples by column, which costs more and adds an allocation.

Edge cases to handle:
- An empty row should contribute nothing.
- A feature with no entries gets an empty range.
- The counting pass uses an int64 index.

Logistic's del and the trial-loss code move onto these columns elsewhere. A test should compare against columns built from denseRows of the same data, checking each feature's count, its ascending rows and its exact values.